When new mail arrives and a message cannot be moved into its sort folder, the "Failed to move Message …" box appears at once. It appears while the notification batch is still running and the store is still in use. Until someone clicks it away, the batch stalls, and so does anything else waiting for the store.

The failure should still be reported to the user. On the new-mail path, though, it should appear only after the batch's work is committed, alongside the new-mail notices. Filtering a message outside that path should report the failure right away, as it does now.

Today OnNewMail collects the messages to announce in a vector called notices. It passes that vector down through FilterNotified into FilterMessage, and it feeds theNewMailDialog only after the filtering work has run, probably inside a store batch. The sort-folder branch in FilterMessage is different. It checks the sender with the local helper SenderReadable and then calls sortFolders.SortBySender. When CopyMessages fails, that function calls MessageBoxA directly. That modal box therefore sits in the middle of the batch, which is exactly what the notices vector was built to avoid.

I want failed moves to take the same deferred route as notices. One vector is no longer enough, so I will replace the notices parameter with a small struct, AfterBatch, declared in the header. It holds the notices and the subjects of failed moves, and it is threaded through FilterNotified and FilterMessage. The default argument stays nullptr, so callers that filter a single message outside the new-mail batch keep their immediate behaviour. When after is null, the notice still goes straight to theNewMailDialog, and a failed move still shows its box at once. I prefer a struct to a second vector parameter because a third kind of deferred output would otherwise mean editing every signature again.

SortBySender gets an optional failedMoves pointer. When it is given, the subject is pushed onto it. When it is not, the box is shown through a new static CSortFolderList::ShowFailedMoves, so the message text and the "Spindrel" caption are defined in one place. OnNewMail calls ShowFailedMoves on after.failedMoves after the batch and the log writing, and only then adds the notices. For an empty list ShowFailedMoves shows nothing. A failed move still returns true, meaning claimed, which is unchanged: the message is not passed on to Bayes or the blacklists just because the copy failed.

The code also suggests keeping SenderReadable in this file and calling SortBySender with the new argument. I would rather move the readability check into CSortFolderList as SortByReadableSender. That function reads PR_SENDER_EMAIL_ADDRESS, requires a PT_STRING8 type, frees the buffer, and only then delegates. Sorting then has a single entry point that cannot be reached without the check, and the empty anonymous-namespace helper goes away. I still need to look at whether other callers use SortBySender directly, and whether they should switch to the new entry point or keep passing nothing.

There are some edge cases. An exception thrown from FilterMessage after a failed move was recorded is caught in FilterNotified, but the subject already sits in after, so it is still shown. A batch in which several moves fail shows one box per message, in order, and the same happens when no store is available. Because the boxes now come after the batch, the notification thread still blocks on them. That is acceptable, since the store is free by then, which is the point of the deferral.

A test should do four things. It should force CopyMessages to fail during OnNewMail and confirm that no box appears inside the batch and that exactly one per failed subject appears afterwards. It should confirm that FilterMessage called without an AfterBatch still shows the box immediately. It should check that a sender address of a non-string type, or one that cannot be read, is not claimed by any sort folder. Finally, it should check that notices are still announced after the batch and are not lost when a move fails.